Which units in a hit hex get attacked is decided by a rule private to indirect fire: carried units and the unit right below a loaded one are skipped. Other hex-wide attacks need exactly the same rule, and nothing pins the rule down with a test today.

Today `IsIndirectTarget` is a private member that `FireOnHex` calls on each unit it collected from the target hex. The check runs at that unit's turn, not when the list is built. It returns false when `GetStackPosition` gives 0, meaning the unit has left the hex, or when the unit has `kUnitCarried`. Its comment says it also rejects a unit right below a loaded one. Because it is private and named after indirect fire, a subclass that resolves another attack on a whole stack cannot use it. Such a subclass would have to copy the rule, and the copies could drift apart. I am moving it to protected and renaming it `IsStackTargetAtTurn`. It depends on member state like `GetStackPosition`, so a free function does not fit. The comment should say it judges the stack as it stands now. The definition and the call in `FireOnHex` take the new name. Other users of the old name, if any, still need a look.

The test should build a stack with a carrying truck, its carried rifle, a second carrying truck, and a rifle below that second truck that has no carried flag. A free rifle goes last. Only the two trucks and the last rifle may be fired on. The unflagged rifle is the edge case: the rule must catch it by its position under a loaded unit, not by the `kUnitCarried` flag.